The program is gaining an OpenRGB SDK server so that outside programs can set the devices' LEDs directly. Today each device's own lighting thread keeps painting its effect, so frames from an outside program get overwritten or never reach the hardware. While an outside program drives a device, its own effect must stand by.

Today a device's lighting thread steps aside only for the synchronised lighting, which it learns from IsSynchronised(), backed by the command link's flag. The block device, the mouse and the keyboard each check that flag. The block device and the mouse go idle when it is set. The keyboard then only publishes the frame, and its SendLightFrame only streams frames in music modes or when synchronised. A frame from an SDK client therefore has no way to keep these threads away. I could reuse the synchronised flag, but that belongs to the main window's synchronised lighting and lives on the command link, and turning it on would mix the two features.

Instead I add a separate atomic outsideFrames_ in the device base. SetOutsideFrames sets it through ChangeLightingInput, like the other lighting inputs, so it is safe from any thread. IsFramePaintedElsewhere covers both cases, and the three kinds switch their checks to it. That includes the mouse's re-check after its wait, so a client that connects mid-wait does not get overwritten. A test should pin that setting outside frames stops GenerateFrame, and that the keyboard sends frames outside the music modes while the flag is set.